On the Playing Now page, the game header's triage distribution bar should react properly when a game's achievement list reloads, for example after the player unlocks one more achievement. The bar should stay at its full width, with no flicker, shrink or fresh grow-in, and its coloured segments should shift to show the new split. In the case where a missable achievement becomes unlocked, the unlocked part should reach further and the missable segment should disappear. Guaranteed-story achievements should still close the bar at the right end. Today a reload is not pinned down to behave this way, and the bar is the page's at-a-glance progress signal.

The bar in the header's progress summary draws segments for unlocked, missable, grind and story-guaranteed achievements. It also has a growth value that animates it in from nothing up to 1.0 when it first appears. After the clock advances by a second and the world settles, growth should be 1.0 and the segments should cover the full width. The open question is what happens when the game achievements provider for the app is invalidated and a new view comes in. Probably the header content, or the bar's own state, is rebuilt or reset on new data. That would send growth back down and replay the entrance animation, or leave the old segments in place. Either way the bar would visibly jump at the moment the player makes progress. I still need to check exactly where the reset comes from.

I want the first appearance to keep its grow-in, and later data for the same game to change only the segments. Rebuilding the bar on each reload is the simpler path the current structure suggests, but it ties the animation to data arrival rather than to the bar showing up. Keeping the same bar instance and setting new segments on it, while leaving growth alone, matches what the user sees. The segments then move in place. I still need to confirm whether the progress summary recreates its bar when the header is re-populated. If so, it should update the existing one instead.

Edge cases follow from the segment maths. With four rows, one unlocked, one missable, one story-guaranteed and one grind, the unlocked part covers the first quarter and the missable part runs into the second. When the missable row unlocks, the missable category has no rows left, so it should produce no segment at all rather than a zero-width one. That leaves three segments: unlocked, grind and story. Story-guaranteed should still come last, because it is the part the player will get anyway.

For the test I need to reach the bar from the list. The chain runs through header, header content, progress summary and then the bar. The bar needs growth() and segments() that a test can read. I need to check which of these accessors already exist and add any that are missing. A small helper that grabs the widget and samples a pixel, scaling by the image's device pixel ratio, lets the test check colours without depending on how the painting is done.

The test should build a view of four rows and show the page. It should advance the clock and settle, then assert growth is 1.0. It should check that the left edge is the accent colour and that a point just past a third of the width is the missable colour. Then it marks the missable row unlocked, invalidates the provider and settles again. After that it asserts exactly three segments and growth still 1.0. The same point past a third should now be accent, and the right edge should still be the story colour.